strnlen still walks its string one byte at a time, while strlen beside it already scans whole aligned words, so bounded lengths are needlessly slow. I want strnlen to be fast too, but it must never read past max: a caller may hand it a buffer with no terminator that ends right before an unreadable page. strcpy, strcmp and strnlen also have no thorough tests. They should be checked against simple definitions over many lengths, alignments, overlaps and differing bytes, including bytes with the high bit set and strings that end at a page boundary.

Today strnlen is a plain loop that counts bytes while n < max and s[n] is nonzero. strlen in the same file already reads aligned words and finds the terminator with zero_bytes and first_marked. The helpers exist, so strnlen can use the same approach. The catch is the bound: strnlen is the one function here whose string may lack a terminator, with max as the only limit the caller promises.

My plan has three stages. First, step byte by byte until s + n is aligned, returning as soon as a zero appears, and never going past max. Second, load aligned words while max - n >= 4 and zero_bytes reports no zero in the word. Third, let the existing byte loop finish whatever is left, whether that is a word holding the terminator or a tail shorter than four bytes. The word loop stops at a word that contains a zero but does not locate it, so the byte loop finds it. I could instead copy strlen and take first_marked of the word that stops the loop, letting words run past max. Then the result would need clamping against max, and the function would read bytes the caller never offered. Using whole words only while all four bytes lie within max keeps every read inside the range, and the tail costs at most three byte steps. Since n never exceeds max in the first stage, max - n cannot wrap.

There are edge cases to keep in mind. If max is 0, nothing is read. A max smaller than the distance to alignment ends inside the first loop. If the string already starts aligned, the first loop does nothing. If the terminator lies beyond max, the result is max.

The tests need more than strnlen. In the area test I add strcpy next to the existing copy, move, set and swap checks. The source gets n nonzero bytes, with any zero turned into 'q', and a terminator at s + n. Because of that extra byte, the room check becomes n + 1 for both ends. When the destination lies above the source and within n bytes of it, the copy would overwrite the terminator before reaching it, and no definition covers that case, so I skip it. The result is compared byte for byte with a volatile reference copy, and the return value must be the destination.

In the search test, strnlen is called with a random max below n + 8, so max falls both below and above the string length. For strcmp, a second string starts as a copy of the first. I then either flip one byte (sometimes by 0x80, to pin down unsigned comparison), cut it short with an early zero, extend it by one nonzero byte, or leave it equal. Both argument orders are compared exactly against a reference that subtracts unsigned chars, not just by sign.

The page-end test is where the bound matters most. strnlen(end - n, n) on bytes that run into the protected page without a terminator must return n without faulting. I also add strnlen with a generous max, strcmp of a string against itself and against its copy, and strcpy into map + back followed by a memcmp of n + 1 bytes. Since strcpy now writes into map, filling the buffer with 'a' once before the loops is no longer enough. I refill it at the start of every iteration with the reference setter, so no test depends on the memset being checked.